The test sources for the drawing scene, items, commands and dialogs no longer follow one layout style. Some use eight-space continuation indents and others four. Braced initialisers are written with and without a space after the type. Lambdas and one-line helper bodies are laid out in several ways. Running the project's formatter over these files produces a large, noisy rewrite, and that noise buries real changes in review. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

In this commands test file, and in the scene, items and dialog tests beside it, the layout clearly comes from different hands or different formatter settings. In nudgeMovesSelectionOnce the lambda passed to connect starts on its own line with a deep hanging indent. The resize_data rows continue with eight spaces. QList<QPointF>{ ... } has no space before the brace. The texts_data rows pack two or three string literals onto one line after the row name. The std::sort call in cutUndo aligns its second argument under the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so anyone who formats a file they touch picks up unrelated churn.

The cause is not a logic problem. These files were written or last edited without the current formatting rules. From the neighbouring test files I can infer the settings the formatter now applies. Continuation lines get a four-space indent instead of being aligned after the open bracket. A space goes between a type and its braced initialiser list. Short function bodies and constructors are not kept on a single line, and the constructor initialiser breaks before the colon. A chain of streamed string literals breaks after each literal, so each string literal in a QTest::newRow row gets its own line. The column limit looks like about 100, going by where the wrapped lines end and where the COMPARE_CLOSE macro's backslashes sit.

I could hand-edit only the spots that look worst, or loosen the formatter so it accepts the existing layout. Neither works well. Hand edits drift again the next time someone runs the tool. Loosening the rules would leave the rest of the code inconsistent. Running the formatter over the whole file, and the sibling test files in the same pass, gives a single mechanical change whose output is reproducible. Later edits then stay clean.

The main thing to watch is that the rewrite stays purely whitespace. The string literals in texts_data must keep their exact content, including the padded numbers in the resize rows such as "Redo Resize     1.25,    0.50 ,handle:5". Only the line breaks between the << operands may move. The lambda in nudgeMovesSelectionOnce must keep capturing by reference and keep both branches of its if. The comparator inside std::sort is untouched apart from its indent. The row order and column order in each _data function must not shift, because QFETCH depends on the columns matching what addColumn declares. In the items tests the macro continuation backslashes need to stay at the ends of lines, or the macro breaks.

The same pass covers the other test files. In those files the one-line helper functions get expanded, the RecordingTool constructor gets reflowed, the dialog test QCOMPARE calls are rejoined or rewrapped, and braces in initialisers like PageScene page { QFileInfo() } get spaced. Each file should match the formatter's output exactly, so that running it again afterwards changes nothing.

There is nothing new for a test to check. The check is that every existing test still builds and passes with the same rows and names. Running the formatter a second time should leave the files unchanged. A whitespace-insensitive comparison against the current sources should show no difference beyond layout.